Three problems in report runs. When a group starts near the bottom of a page, its header can print there alone while the group's first row goes to the next page. A header should move to the new page with that row. Footers also cannot show "Page 3 of 7", because the total number of pages is only known once the run ends; the page-count system field should show the real total on every page. Finally, if a layout hook throws during a run, the runner stays in its busy state, so it looks like a run is still in progress.

Today `ReportRunner::run` sets `m_state` to `State::Busy` at the start and sets it to `State::Finished` only on its last line before returning. Many hooks can run in between: `beforeRun`, every band's `beforePrint`, and probably the page hooks too. If any of them throws, the assignment never runs and the runner is left `Busy`. I don't want a try/catch in `run` that swallows or rethrows. A small local struct whose destructor writes `State::Finished` through a reference to `m_state` covers every exit path, whether normal, early, or by exception. The exception still reaches the caller.

The orphaned header comes from how `printRows` handles a new group. It calls `printBand` for each changed group header and then for the detail band, one at a time. Each band then goes through `place`, which decides on its own whether it fits. A six-unit header fits in the last bit of space, and the detail band then breaks to a new page. The fix is to split `printBand` into two steps. The first step prepares a band, which means `ensurePage`, `beforePrint`, `prepare` and `resetSums`, and collects the result together with its `startsNewPage` flag. The second step places a list of prepared bands as one unit. `printBand` stays as a thin wrapper over a list of one band, so the other callers don't change.

The group rule I want is this. Break to a new page first only when all of the following hold:
- more than one band is in the list;
- the first band doesn't already force a new page;
- something is already in the page body (`m_bodyUsed`);
- the combined height exceeds `m_footerTop - m_y`;
- the combined height still fits in a fresh body (`m_freshBody`).

Checking only the header's own height would miss the problem, because the header alone does fit. Without the fresh-body bound, a header plus a very tall detail band would waste a whole page and still split. A single band needs none of this, because `place` already handles it.

Some edge cases follow from doing the preparation first. If the detail's `beforePrint` returns false, only the headers end up in the list; with just one header, the group rule doesn't apply. All hooks for a row now run before any of that row's bands are placed. `resetSums` for a header also runs at preparation time. The band's output is already rendered at that point, so that should be harmless, but it is worth checking against groups that have sum fields in their headers.

The page total can only be filled in after the last page is finished. Once the rows have printed and the last page is closed, I walk every `ReportPage` and each `PageText` primitive. In each one I replace `ReportSystemField::pageCountPlaceholder()` with `m_pages.size()` as text. The text boxes are laid out around the placeholder text, so alignment may shift a little when the number is a different width. That still needs a look. This step runs inside the `beforeRun` branch, so a refused run doesn't do it. A cancelled run uses the count of pages it actually produced.

The tests should cover three things:
- a data-driven case in which a group begins with only enough room left for its header, checking that the header and first row land on the same new page, plus the case where they fit;
- a hook that throws during `run`, checking that afterwards the runner is not `Busy`;
- in the shared list layout, a `PageCount` field in the page footer that reads "of N", with N matching the real number of pages on every page.